Every class record gives up memory, about 96 bytes by my count, for its last two operands. Those operands are almost always an int immediate 0, and only a class with native imports sets them to anything else. I want class records to stop paying for those slots when they hold only that default. Encoded output, resolution and copies must stay exactly as they are now.

Today `ClassObject::init` reserves all nine operand slots and writes an int immediate 0 into slots 7 and 8. Every class therefore carries those two made slots. `resolveOperands`, the fixup loop in `encode` and `detach` all walk the full `operandCount`. They index through the non-const `operator[]`, which makes any slot that is missing through `slotBeyond`. So simply reserving 7 would bring the slots back on the first loop.

My plan is to let `OperandSlots` mark a trailing run of unmade slots that read as an int immediate 0 that is already resolved. Reads go through one shared static `Operand`, kept out of line so the inlined reads stay small. If anyone writes to such a slot, `rest_` gets made and filled with that same resolved zero, so slot 8 still reads 0 after slot 7 is written.

A helper reports how many slots are actually made. Resolution and fixup stop at that count. `encode` reads the rest through the const accessor. `detach` stops at `capacity()`. The reference scan in `LentBytes::makeRecords` also has to switch to the const accessor, and copying must carry the flag over.

In `init`, operands may already exist, for example on a second init, and then the tail marking does nothing. Slots 7 and 8 must still be zeroed in that case, so the zeroing loop runs between the two made counts. It does nothing when the tail is fresh.

A test should pin down the following. Capacity stays 7. Slot 8 reads as a resolved zero. A copy keeps that. After writing slot 7, all nine slots count as made, slot 7 holds the written value, and slot 8 still reads as zero.